When search results are downloaded, any folder among the selected results is skipped and only counted. It never arrives. Users who select a folder expect to get it with its whole content, to any depth. In the server layout the content should land under the folder's place. In flat mode it should land as a folder of the target. Results that lie inside a selected folder should not be fetched a second time, because the folder already brings them. A folder selected twice should count only once. The content must arrive over both FTP and SFTP.

Today `CollectDownloads` walks the selected rows and gives up on folders. When `item->IsFolder()` is true it increments `selection.nFolders` and moves on, so only plain files reach `arrServers`. Each file gets a remote path and a size from `item->GetSize()`. Unless the mode is flat, it also gets a list of local folder names from the local helper `FolderNames`. The folder row itself drops out of the selection entirely, which is the whole problem.

My plan is to stop skipping folders and pass them through as ordinary entries that carry a `bFolder` flag. The downloader will then walk each folder's content when its turn comes. The progress code is being taught to list a folder, add what it finds and count the folder's failures separately. I only set `remote.nSize` for files, because a folder's size has no meaning here and the byte total sums sizes. I keep the modification time either way. A shared `PathNames` replaces `FolderNames`, since splitting a path into its names is probably needed elsewhere now. I still need to check that `PathNames` behaves the same for "/" and for empty segments, and that `nFolders` has no readers left.

The subtle part is overlap. A search can match a folder `d` and also `d/e` and `d/e/two.bin`. Walking `d` already brings both of those, so downloading them again would transfer them twice and report them twice. After collecting, I filter each server's entries. First I put every folder's remote path in a set. Then I drop any entry whose ancestor path is in that set, checking the prefix before each '/' from the right while the index is above zero, so the root "/" is never a match. Finally I drop repeated folder entries. I filter once, after all rows are gathered, because the order of rows does not follow the tree, so deciding row by row would miss a folder that appears later. Prefixes are only taken at '/' boundaries, so "/pub/d" never hides "/pub/dx".

A test should search for "d;e;two.bin" under a server's "/pub" and expect exactly one entry, the folder. It should do this in both layout and flat mode. The download should then produce the folder's outcome, reporting its three files, plus one outcome per file, with nested files and their times in place. A second test should list a folder whose subfolder fails and check that the files already found still arrive. An SFTP test should walk a folder the same way.